The wait for what a window manager does at the X server is a member of one test fixture, so other tests of window-manager behaviour cannot reuse it and would have to copy it. The same wait should be available to every such test from the shared test helpers.

Right now the fixture has its own PumpUntilAtServer. It registers an EventLoop wait hook that returns 20 ms, calls PumpMessagesUntil with a 60000 ms limit, then unregisters the hook. The hook is needed because the manager's changes reach the test's connection, not the program's, so nothing else would end the program's wait. This has nothing to do with the fixture's own state, so it belongs beside ManagedLook, LookAtServer and ListedAbove in the shared header.

I'll move it there as a free inline function under zem::testing, with the same 20 ms and 60 s values. The fixture's call sites then reach it through a using-declaration that replaces the one for PumpMessagesUntil. The header now needs event_loop.h and window_system.h, and these must come before the X11 headers so that macros like None don't clash. It also needs functional and optional. I should check that other includers of the header still build with that include order. The tests should behave as before.